In the 5-Tone calls dialog, the decode info-code editor and the special-call buttons cannot be used. The info-code frame is greyed out, and the four buttons are disabled: the special-call composer for the call list, the PTT-ID begin and end boxes, and the user-defined standard. Users cannot view or edit the 16 info codes, or compose special calls, from this dialog. The editor should show code 1 when the dialog opens and let the user switch codes and apply a function to each. OK should check the kill, stun and wake-up rules before storing.

Today the dialog builds the info-code frame (Frame2) and then disables it. It also disables Command1 to Command4. TakeInfoCodes only passes the working copy's info codes through unchanged and returns true so OK can store. Nothing reads or writes Text5 or Text7, and the selector Combo6 and the function lists Combo7 have no handlers. So I am replacing TakeInfoCodes with real editing. Combo6_Click saves the shown code, then ShowInfoCode displays the chosen one. Combo7_Click applies its rule to the response list and the name box. SaveInfoCode(rIDIndex) writes the editor into the working copy for index 1 to 16. IsInfoKillStunWakenOK checks the kill, stun and wake-up rules over all codes before OK stores, and it returns false after showing its messages.

I connect Combo6 and Combo7 on activated, not currentIndexChanged. That way the dialog's own selections during load don't trigger saves, and the handlers are called explicitly where needed. CurInfoCodeID starts at 0, before the first code is shown, so the first switch doesn't save into a nonexistent code. Text5 and Text7 get key rules from the info-code limits. The name box takes any 7-bit ASCII character, and Enter presses nothing there.

For the composer, one helper, OpenSpecialCall(mode), takes the ModGlobeV::SpecialCallMode target. This avoids three near-identical handler bodies. The composer needs the grid, the own-ID box and the PTT-ID boxes, so I expose them through accessors. The view model should also show the editor on code 1 after load. Tests should pin down that switching codes keeps edits, that OK is refused on a rule violation, and that each button's composer writes to the right target.